When the main window is made larger than its smallest size, the status line stays where the form put it. It does not follow the bottom edge or widen with the window, so it floats or is cut short. It should stay along the bottom and span the window's width at any size.

Right now StatusLine finds the QLabel named StatusLine in the window and only sets its text. The label keeps the geometry the form gave it, and that geometry is laid out for the window's smallest size. Nothing moves the label when the window is resized, so at larger sizes it sits partway up and stays narrow. I don't want to rework the form into a layout just for this. StatusLine already holds the window, so it can install an event filter on it. On each Resize it puts the label on the bottom edge at the label's own height and makes it as wide as the window, minus a side margin. I take that margin from the label's x in the form, keep it as margin_, and apply it to both sides.

The filter still passes the event on to QObject::eventFilter. The header also needs the eventFilter override, and QEvent has to be included. For testing, the new "sizes" scene grabs the main window at its smallest size and at 1920x1080. Both pictures should show the label flush with the bottom and at full width.